The test relay's hold has no end. Once a test holds it, no bytes pass either way until something calls letGo. If the program under test never gives up on a hung server, or the test fails before it lets go, the test blocks for ever instead of failing. Holding should be bounded: a test says how long the relay may stay held, and after that the relay passes bytes again without being told. A program that never times out should then make the test fail rather than hang the run.

Right now hold() just sets `held` through `tell`. The relay thread's loop copies `held` into `holding` under the mutex and then calls poll with an infinite timeout. Nothing but a wake-up through the control pipe, from letGo, drop or stop, can clear the state. So a post that waits on the held relay waits for as long as the relay holds, and that has no limit.

I give hold a required `limitMs` and keep a steady_clock deadline, `heldUntil`, next to `held`. Both are set in the same tell lambda. Each pass of the loop, under the lock, first clears `held` if now is at or past the deadline. While still holding, it works out the milliseconds left, plus one so a truncated duration cannot make poll return just before the deadline and spin. Not holding means -1, as before. I pass that as poll's timeout. When poll times out with nothing ready, the loop comes round, sees the deadline has passed and starts passing bytes. I chose this over a separate timer thread, or making letGo automatic from the test, because the loop already owns `held` and already blocks in poll. A timeout there costs nothing extra, and the hold stays consistent with the connections the thread manages. One edge case: a huge limit could overflow the int cast. The callers pass modest values, so I won't guard it.

The header comment and the hung-server test need updating. The test holds for eight times kTimeoutSeconds, so a post that really honours the timeout still fails fast, while one that waits for the relay fails the elapsed-time check instead of hanging. A test for the relay itself should show that bytes start flowing again on their own once the limit passes without letGo.